Keyboard shortcuts still fire when one of the main window's own dialogs, such as the new-melody dialog, is active and a key event reaches the main window. They should act only while the main window itself is the active window, so typing in a dialog never triggers main-window commands.

In InputFilter::fireShortcut, the only guard is belongsToMainWindow(watched) plus mainWindow_->isActiveWindow(). QWidget::isActiveWindow is looser than "this is the active window": it can also report true when a window related to this one is active, probably including dialogs owned by the main window. So with the NewMelody dialog active, a key sent to the main window still passes and a command gets queued. I tighten the check to compare QApplication::activeWindow() with mainWindow_ directly, which needs the QApplication include and a short comment on why the stricter test is deliberate. One edge case I still need to check is whether any open popup in the app becomes the active window, since it would now block shortcuts too.

The test opens the dialog, waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, and then sends a G key press straight to mainWidget() with QApplication::sendEvent rather than keyClick. That way no late focus change from the window system can come in between, and no command may be queued. The shortcut tests also move to takeCommands.